When the RTSP server answers over UDP on a box with more than one address, nothing tells it which of its own addresses a request was sent to. A datagram receive reports only the sender's address, so replies and the addresses written into them cannot follow the interface the client actually used. We need each received datagram to carry the local destination address too, when the socket is set up to report it, with nothing reported otherwise. The information has to reach the UDP transport's handler, and from there the RTSP request.

Today the datagram path in the async socket layer receives with recvmsg. For a recvfrom request it fills the request's stAddr and u32AddrLen from the message name. It sets no control buffer, so any ancillary data the kernel could attach is dropped. Aio_OnRecvFrom then hands the callback the error code, the byte count and the peer address. The UDP transport passes those on to its handler. That is why the RTSP request has a peer but no idea of the local address the packet was sent to.

The kernel can supply that address through IP_PKTINFO. Once the option is enabled on the socket, each datagram arrives with an in_pktinfo control message. Its ipi_spec_dst is the local address a reply should come from. Other ways to get it are worse. I could bind one socket per address, or call getsockname, but a wildcard-bound socket's getsockname reports 0.0.0.0. So I will read the control message in Aio_DoRecv. I will give the msghdr a stack buffer sized by CMSG_SPACE(sizeof(struct in_pktinfo)). I will put that buffer in a union with a cmsghdr so the alignment is right. A small helper will walk the messages with CMSG_FIRSTHDR and CMSG_NXTHDR and find the IPPROTO_IP / IP_PKTINFO one. It will memcpy the payload out rather than cast CMSG_DATA, since the data may not be aligned for in_pktinfo.

The result goes into the request as stLocal, with a bLocal flag. I only look for it when bFrom is set and n is not negative. A failed or parked receive must not report a stale address. I store nothing when the socket never turned the option on. The callback gets a pointer to stLocal only when bLocal is true, and null in every other case, including errors. Callers therefore never have to tell "0.0.0.0" apart from "not told". The control buffer has room for a single pktinfo. If other options add messages the kernel may truncate them and set MSG_CTRUNC. Walking what did arrive is still fine.

The change ripples outward. AioOnRecvFrom gains a const struct in_addr pointer, so the aio socket header needs netinet/in.h. The UDP transport's handler pfnOnRecv gets the same extra parameter, and UdpTransport_OnRecv forwards it. The RTSP server's UDP receive should probably copy it into the request's stLocal, with zero meaning not told. Something still needs to enable IP_PKTINFO on the RTSP UDP socket. That setsockopt and the RTSP handler code need a look, and every other AioOnRecvFrom user must take the new argument.

A test should send a datagram to a socket with IP_PKTINFO on, through loopback. It should check that the callback's pstLocal is non-null and equals 127.0.0.1. With the option off it should see null. It should also see null on an error completion, and the peer address and byte count should be unchanged in all cases.